The SSA interval-history property page writes every control back to the setup when it saves, whether or not the user touched it. Values the user never changed get rewritten from whatever the dialog currently shows. A stored exchange rate that falls outside the list shows no selection, and saving then writes an invalid code over it. Saving should change only what the user actually edited. Period parts left alone should keep their stored values, and an unmatched list choice should survive until the user picks a row. The page should also fit the other property pages' updated save contract.

Today PropPageSsaIntv::Save returns nothing and pushes every control into the SSASetup: the five check boxes, the threshold parsed with AtoI, the period through one SetIntervalPeriod call, the exchange rate, and the spectra choice. Only spectra is guarded against a negative currentIndex. So a setup whose exchange rate is beyond the list gets -1 stored the moment the page saves. More generally, any value the page displays but the user never touches gets overwritten with its displayed form. That goes wrong whenever the display does not round-trip the stored value exactly.

The sibling pages (LOG interval, OBA, TAL, TAL RTA, RTA) are moving to the same pattern, and this page should match them. Each setter runs only when Edited reports a change to its control. Save returns bool, and true is fine here because there is nothing to reject. A missing bound setup also returns true. For the period I cannot guard per field, because one setter takes all three parts. I gate the call on any of the three fields being edited and route it through WriteShared, the way the other pages do. Inside the callback, each part comes from the edit box only when that specific field was edited and the edits flag is set. Otherwise it is read back through GetIntervalHours, GetIntervalMinutes or GetIntervalSeconds. I reach the fields through period_.Fields(), which probably means pulling in DateEdits.h.

Exchange rate now gets the same treatment spectra already had. It is written only when the control was edited and has a selection, and the comment widens from "the list" to "a list". The check boxes keep the existing rule that they are stored as they stand, greyed or not, but only once edited.

Callers that relied on the void return need a look, as do any OnKillActive on this page. The TAL pages switch from Save to Commit there, so this page should probably follow. Tests should pin down several things. Editing only minutes leaves the stored hours and seconds untouched. An out-of-list exchange rate or spectra value survives a save with no selection. Unedited check boxes and threshold are not rewritten. An edited threshold still goes through AtoI. Save returns true, including when no setup is bound.